Two gaps in the cloud upload client. When the service redirects a sample POST with 301 or 302, the client follows it as a GET and drops the body, yet the reading is counted as posted even though the new location never got it. Also, the client only trusts the system's certificate authorities, so tests cannot run it against a local HTTPS server with their own authority. A redirected POST should keep its method and body, except after 303. A client should be able to trust one given CA file.

Right now HttpClient::preparePost turns on CURLOPT_FOLLOWLOCATION with a redirect cap and limits redirect protocols to http and https. It never sets CURLOPT_POSTREDIR, so libcurl follows its default: a POST that gets a 301 or 302 is retried as a GET with no body. That GET can still return a 2xx, and the caller then counts the sample as delivered. The fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 so those redirects repeat the POST. I leave 303 at the default, because a 303 means the server accepted the post and the GET afterwards only reads the answer. The header comment will state this rule. The existing settings that keep the Authorization header from going to another host still hold on the repeated POST.

For trust, I add an explicit constructor that takes a PEM path and keep it in caFile_. The default constructor delegates to it with an empty string, so production code that uses HttpClient() behaves as before. When caFile_ is set, preparePost points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH, so the system directory cannot also vouch for a server. The client then trusts only the test authority. Peer and host verification stay on, so the test authority must issue a certificate that matches the address the test server listens on. caFile_ is a member, so the c_str pointer stays valid for the client's life.

Tests need an HTTPS mode on the test server and a client built the way NewCloudClient builds it, but trusting the test CA. They should pin down that a 301 or 302 leads to a second POST with the same body, the JSON type and exactly one Authorization header. A 303 should lead to a GET. A server whose certificate comes from an untrusted authority should be refused.